Shift and end-of-day reports (交班, 日结) can be queued as print jobs, and thermal receipt printers already print them. When the bill printer is a page printer, though, the page path has no handling for a report job, so the report never comes out on paper. It should print there too: the title, each row's label with its value in a column beside it, heading rows in bold, and the print time at the end.

PrintJobOnPages switches on the job kind to build a ReceiptDocument. Kitchen, bill and test-page jobs each get a document. Drawer returns Delivery::Accepted, because a page printer has no drawer. The new JobKind::Report has no case at all, so a report sent to a page printer gets no document. I'll add a case that builds one from job.title and job.rows, using the left and top margins from SettingsStore just as the other kinds probably do. These settings calls sit inside the existing try, so a StoreError still comes back as NotSent.

The page layout is a fixed grid, not the thermal encoder's column-fitting logic. A page has plenty of width, so the title goes in bold serif 16 and each row sits on its own line spaced kRowMm apart. The label is at the left margin and the value is at a fixed offset of kValueMm. A row with an empty value is a heading, so its label is bold and no value is drawn. Below the rows comes the 打印时间 line with job.created. Then I set the end position, and the continue-top to the top margin, so long reports can run on to later pages. An empty rows list still prints the title and the time. A test should check that a heading row is bold with no value text, that values line up at the offset, and that the end lies below the last row.